When a server answers an article fetch with a yEnc part whose header claims that a later part begins at byte 1 (for example part 2 of 2 with `=ypart begin=1`), the repair check takes an article size of zero from it. That nonsense size then feeds the size estimate for the whole group. Such a claim should be ignored so that estimates still come from sensible data.

In `RepairCheck::takePartSize` a part size is derived from the decoded part, either from where the part says it begins or, for a multipart part that is not the last, from its data length. The only guard is whether a size was derived at all and whether the file has a size group. A part 2 that claims to begin at byte 1 probably yields a size of 0 from the begin offset. That value passes the guard and, if it is the first one seen, becomes `m_partSize`, which ruins every later estimate. A server can send whatever header it likes, so this has to be tolerated. I will reject any size that is zero or negative at the same early return, with a short comment on why. Clamping the value or trusting the data length instead would still invent a size the server never really gave. Dropping the claim lets other articles supply the size.

The test gets a new dialogue row with files of known sizes: a par2, a two-part `s.rar` of 1000 bytes, and a volume. STAT for the first rar article answers 430. BODY for the second returns part 2 of 2 with `begin=1 end=3` and three encoded bytes. Every other BODY answers 430. The golden transcript pins down that the check carries on without using a zero article size.